The simulator test file, and a few other sources that change with it, do not match the project's formatter style. Initializer arrays are aligned by hand in a way the formatter rejects, several assertion lines run past the column limit, and the `<< sim.report()` messages trail on the same line instead of wrapping the way the formatter wraps them. Running the formatter therefore rewrites these files, which makes diffs noisy and any format check fail. The sources should come out unchanged when formatted, and no test or programme behaviour should change.

In the washing-programme test, the `input_names` table has its columns padded so that entries such as "Niv" and "Ess" do not line up the way the formatter lines them up. Several `ASSERT_TRUE(sim.run_until(...))` and `sim.run_checking(...)` calls end with `<< sim.report();` on the same line. A few of them, such as the 50-second `run_checking` while the door is open and the rinse `run_until` on step 2 with `OUT_T1M`, are longer than the column limit. None of this is wrong at runtime. The cause is simply that the files' whitespace does not match what the formatter produces.

I would rather run the formatter over these files than loosen the style settings to fit the current layout, and I would rather not hand-tune the whitespace either. Letting the tool decide is the only way the result stays stable the next time someone formats. So the streamed report moves onto its own continuation line, long argument lists are rewrapped, and the table padding is realigned. Short lambdas that still fit inside the limit, like the `step() == 1 && out[OUT_T5M] == 1 && drum_turning()` predicate, end up with the timeout on the same line.

The same pass touches other sources. A trailing comment in the small demo loop is realigned, the `HOLD_ROUNDS` and `TURN_ROUNDS` comments are realigned, the one-line `case ...: return ...;` labels in `stage_name` are split, and `first_stage` gets a full body. In `outputs_of` I also replace the assignment through a conditional, `(r.long_timer ? c.T5m : c.T1m) = 1`, with two plain `if` statements on `s == TURN` and on `r.long_timer` or its negation. They set exactly the same output, and they read more plainly. I have to make sure that edit really keeps the meaning: on TURN exactly one of `T5m` and `T1m` is set, and on any other stage neither is.

Nothing new needs a test of its own. The existing whole-programme test must pass without change, because its assertions and timeouts are untouched. That test already exercises the long and short timers, the door pauses and the operator's timer button. If anything, it also covers the rewritten timer assignment in the controller. The real check of the style goal is that running the formatter again over these files produces no further edits.